The grid view edits the shared field table every time it works out a field's position. For the document's sideways scroll it switches the visibility of the scrolled-off column pairs in that table. Because the table is shared, two grids scrolled differently can overwrite each other's visibility state. It also means the table cannot be a read-only description. I want the table to stay constant, and each view to work out visibility and column offsets from its own document's scroll. The grid's named fields, row limits, column titles and cursor slot count should be handed to the view directly instead of being read from the table.

Today `GridView` holds a non-const `GridFieldTable&`. Before computing any field's geometry, `SetFieldGeometry` calls `ApplyHorizontalScroll`. That function reads `HScrollFirstField()` and `HScrollColumns()` from the document. It marks every field from the first scrolled field up to `lastScrolledField` visible, then hides each scrolled-off pair and totals the shift `hScrollShift` from the second entry of each pair (its xEnd minus x, plus 2, plus its separator width). Afterwards `SetFieldGeometry` subtracts that shift from x and xEnd, but only for fields at or past the first scrolled field. So visibility is state written into the table, and it is correct only for whichever document touched the table last. Everything else the view needs also comes off the table: home, class and last grid field, rows per item, first scrolled field, maximum scroll pairs, title line and slot count.

The root problem is that a structural description and one view's scroll position live in the same object. The fix is to give the view the scroll as a value and ask the table a pure question: what does field f look like under this scroll, and how far does this scroll shift things? `Scroll()` returns the document's first scrolled field and column count. With no document it returns the configured first scrolled field and zero columns, which matches the old path where `ApplyHorizontalScroll` did nothing and the shift stayed 0. The table's scrolled lookup then returns an entry with visibility and x, xEnd already adjusted, so the manual subtraction in `SetFieldGeometry` goes away. I also want a public `Entry(field)` on the view so helpers get the scrolled entry without repeating the lookup. I considered keeping the mutation and resetting the flags per call, but that still leaves the table non-const and order-dependent. The pure lookup removes that dependency.

The named fields and limits move into a separate roles object. That lets the table reference become const and keeps the "which field is home" knowledge apart from per-field layout. The constructor takes the table, the roles, the title line and the slot count. Titles are now fetched through the column title template's text for that line. `maxScrollPairs` becomes `hScrollPositions - 1`, so `OnHScroll` keeps the same upper bound and scroll range as before.

The row line also changes. Instead of `gridLine + 2 * screenRow` I use `RowLineTable(screenRow) + gridLine`. I need to check that `RowLineTable` gives the same per-row offset, or the whole grid moves vertically. Header geometry keeps using the unscrolled table entry's `gridLine` for the text line, indexed directly.

There are edge cases to carry over. The old code clamped the column count to 0 and `maxScrollPairs` before hiding pairs. That clamp now has to live in the table's shift and scrolled-lookup code, or a stale document value could hide fields past the scrolled range. Fields before the first scrolled field must never be shifted. `NextField` and `PrevField` still skip invisible fields, and they now depend on the lookup's visibility, so those loops must still stop at `lastGridField` and `homeField`. `CursorHome` resets the document's first scrolled field to the roles value.

Other places change along with this: the drawing helpers (row rules, painting, the moved rectangle) take roles instead of the table, and tests that kept a hard-coded screen layout table need rebuilding from the real table. A test should pin down several things. Field x, xEnd and visibility at zero and at maximum scroll should match the old layout. The view without a document should behave as before. Two views over one table with different scrolls should not affect each other. The horizontal scroll limits should be unchanged.